The simulator has no way to model a drive that drops off the bus partway through a firmware install and then reappears at the same port as a new service. Right now such a drive only disappears. That leaves the updater's "wait for it to come back" handling untested. Scenarios need to describe where a drive is attached, and whether and when it returns after leaving.

At present `DriveFaults` only covers things like transport failure polls and INQUIRY status. `DriveProfile` has an id but no notion of the port the drive sits on. A drive that leaves during install is gone for good, and nothing in the profile says where it would come back. I am adding `returnAfterLeaving` as an optional duration with a 500 ms default. An empty optional means the drive never returns, which the scenario writes as "never". I am also adding an optional `place`, which falls back to the id when none is given. The backend can then hand the same place to the service it publishes again, and the updater can match on it.

Elsewhere, the parser reads these fields along with `leavesDuringInstall` and a scenario-wide return wait. The backend removes the drive and then re-attaches it after the delay, on a stoppable thread, so teardown does not hang. Tests should pin down the default, "never", an explicit value, `place` when given and when absent, and that the updater waits for the drive and then gives up.